Plain PCM files are only played as stored when they are 8- or 16-bit. Other PCM widths that the audio output can play directly take the other, non-passthrough route. Any PCM width the output accepts should play untouched, so that it keeps its full precision.

Right now plainPcm decides passthrough with a hardcoded check: the format tag must be kWaveFormatPcm and bitsPerSample must be exactly 8 or 16. That hardcoded list is the whole problem. Once the output can take wider samples, such as 24- or 32-bit, those files still miss passthrough because this check never heard of them. I don't want to just add widths to the list here, because then the decoder and the output would each keep their own list and drift apart. Instead I'll ask the output layer through isPlayableWidth from pcm_output.h, so there is one place that says which widths are playable. Non-PCM tags still fail, as before. The usableShape check and the other checks on the decode path probably still need a look, to confirm they accept the new widths.

For testing, the offline harness now records the format the device last saw, as deviceFormat on both the player and the run. A test should play a wide-sample PCM file and pin down two things. First, the device format keeps the source's bits per sample. Second, the PCM bytes that reach the device match the file's data. The existing 8- and 16-bit cases should keep passing unchanged.